A poll of the last identity reply reads "replied", "bootloader" and the firmware version one field at a time. A reply arriving between those reads can give a mix of old and new values, so the firmware and bootloader can be confused. Each poll needs one consistent reading.

Today this class gives out each field through its own static getter, such as identityReplied() and bootloader(). Each getter takes s()._lock for that one field and then lets it go. A poller that wants whether a reply came, whether it came from the bootloader, and which version it named makes separate calls. The MIDI input thread can write a new reply between those calls, so the poller may see replied set with a stale bootloader flag or version. Callers cannot hold _lock across the calls themselves, because the lock is a private member of the selector. So I bundle the three values into a small Reply struct. reply() copies them out under one lock, and setReply() writes them back under one lock.

I keep the single-field getters as they are. Other callers may still use them, which needs a look. The identity-reply handler, probably the new acceptIdentityReply in the selector, should publish through this one locked write. A test should check that setReply followed by reply() returns exactly what was set. It should also check that a reader running while a writer switches between two full replies only ever sees one whole reply, never a mix of the two.